The scenario test harness for the cave game has grown loose. Test files define their own copies of small helpers, such as parking the player in the bottom-right wall, and repeat the same checks for a player killed in a blast. The strip and draw queries are split across near-duplicate calls, and parts of the interface are wide but little used. Other tests also need the plain test media and the clock that never waits, which are now hidden in one source file. I want a smaller, denser harness interface that covers these shared needs, so scenario tests stay short and read as the rules they check.

The header declares a Scenario class that builds a cave from text rows and plays frames through PlayOneFrame. It then exposes the cave, sounds, draws and texts for assertions. Its constructor takes an optional extra legend map that overrides the shared legend. The class has Press as a shorthand for a one-frame Hold, a sound() accessor, Draws and DrawsOfStrip as separate calls, and a free PaddedCave helper. CellAtXY, SetCell and SoundCount are declared here and defined out of line. The long example at the top mostly repeats what the test files already show.

The test files show the friction. The falling tests share a local ParkPlayer that calls PlacePlayer(18, 13). Tests of a falling stone killing the player need the same group of facts: a single "Bumm" on the frame of death at a given pixel, the level over, and the escape hint shown. The support source also keeps the fast clock and the grey BMP strip builder private, and StripBmp is fixed at 64 frames. Any other test that wants to load media or skip frame waits cannot reach them.

So I fold these into the harness. ParkPlayer becomes a chainable member, so a test can write s.ParkPlayer().Run(1). KilledInBlast returns an AssertionResult, so one expectation checks the whole death and reports which part failed. DrawsOfStrip merges into Draws(int strip = -1), where -1 means every strip. I add PendingDraws(strip) for frames drawn since the last present, which the last-presented-frame query cannot see. StripBmp takes a frame count, and UseFastClock becomes a declared function. The header comment then lists the test media and the clock among what the file offers. I prefer this to adding more per-file helpers, because the same needs already appear in several test files.

Some things go. The extra-legend parameter, Press, sound() and PaddedCave lose their public place, and the map include goes with the Legend alias. Before removing them I need to search every caller. Any test that passes an extra legend or calls sound() directly must be rewritten or it will fail to compile. CaveIs probably still pads rows internally for its side-by-side message, so that logic likely moves to a local helper in the source file instead of disappearing. CellAtXY and SetCell become inline bodies using ::Cave.at(cellY * 20 + cellX). The at() call keeps a bad coordinate a thrown error rather than a silent read or write outside the cave. SoundCount becomes the size of SoundFrames, so the two counts cannot drift apart.

Once StripBmp is public, the support source should drop its own builder. It can also replace its repeated little-endian writes with one table-driven field writer for the BMP and the WAV. The loader still tries BMP before PNG, so writing the data under the game's ".png" names still works. Some edge cases need care. PendingDraws must not include frames already counted as presented. Draws with the default argument must behave exactly like the old Draws. KilledInBlast must fail when a second "Bumm" is heard, not just when none is.

For tests, the existing scenarios should be trimmed and merged. One stone test can cover both the silent fall through every step and the landing sound on frame 33. The material test should show each landing sound, including a gem landing on a saphir and a landing on a cell in transit. The stone-on-the-head test should show that a resting stone is harmless and a falling one kills, using KilledInBlast. Merged cases keep the coverage while shortening the files.